If the folder the program was started in is deleted while it runs, the shutdown error about the refused settings write does not name the settings file where it was. The error should give the settings file's full path as it was at start-up, so the user knows which file was lost.

At shutdown, FormDestroy calls WriteSettings with the port and CardNr, and WriteSettings builds its path from PathInCurrentDirectory(kSettingsFileName). Once the working folder has been removed, the current directory can probably no longer be named. So the "Unable to write to <path>" message has no proper folder to show. The folder has to be captured while it still exists. I'll record CurrentDirectory() in a new StartFolder_ member at the very top of FormCreate, before any work that could fail inside guard_. Then I'll pass it to WriteSettings. WriteSettings takes it as an optional argument defaulting to empty and hands it on to PathInCurrentDirectory. That helper still needs a look, to make it fall back to the start folder only when the live directory cannot be named. Re-resolving the path at start-up and keeping it fixed would be wrong. It would change behaviour when the folder still exists.

Tests should pin down two cases. In the first, the settings unit test removes the folder and expects "Unable to write to <startFolder>/VIDideza.ini". In the second, the window test removes the whole site folder and expects the shutdown error to name site/VIDideza.ini. The default parameter keeps other callers unchanged.